A text box takes any text it is given, however long: a megabyte line set from code, pasted, dropped or poked through a link all go in whole. The platform's edit control holds only so much, about 64 K characters for a multi-line box and 32,767 for a one-line box. A narrow multi-line box also word-wraps one long unbroken run very slowly. Such texts should be cut to what the box holds, without splitting CR LF or a character's halves. Callers should learn that the text was cut, and the user should be told once in one message which fields kept only part. It should all finish quickly.

Today TextBox::setText and setSelText return nothing and take whatever they are handed. The multi-line widget's paste path only guards against an empty clipboard and then hands the text to QPlainTextEdit unchanged. Nothing bounds the text. A box can end up holding far more than the platform control it imitates. Because the widget looks ahead to the end of each unbroken run when it wraps, a megabyte of "a" in a narrow box takes a long time to lay out.

I am giving TextBox a capacity: MultiLineCapacity is 65535 and SingleLineCapacity is 32767, both counted in the platform's characters, so CR LF counts as two. setText and setSelText change to return bool, false when they had to cut. Callers such as a drop handler then know not to report a move, and can tell the source a copy at most so it keeps its text. The cut keeps the first part of the text. It must not split CR from LF or a surrogate pair. For the widget's own paste, where "\n" stands for CR LF, fitPaste measures the room left after the selection goes and counts each "\n" as two. A free noteTextCut collects one line per field and raises a single box once the handlers have returned. That way a link's answer or a drop's effect is not held up, and repeated cuts in one burst give one notice. I could cut only inside setText, but paste, typing and SelText reach the widget by other paths, so each path needs its own fit. chooseWrap switches the box to wrap anywhere when the text holds a long unbroken run, so layout stays fast.

Tests should pin down each path: set, SelText insert, paste and a key pressed in a full box on the multi-line box, and set and paste on the one-line box. Each should check the kept length, including that lines pasted with CR LF stop one short rather than split the pair. A long line that fits must be taken whole. Exactly one box should appear, and each case should finish in about a second.